Running a recovery again into the same destination folder copies every file a second time as "name(1)", "name(2)" and so on. That wastes time and space, and leaves the user sorting duplicates. A file that is already there whole from an earlier run should be left alone, not copied again, and the summary should say how many such files there were.

An interrupted or failed copy also must never sit under the file's real name looking complete. A copy cut short by the source should stay under a name that marks it partial. A stopped or unwritable copy should leave nothing behind.

Today CopyFoundFile asks the destination's CreateFile for a new file at the path. When the name is taken it gets the first free "name(n)", and it writes straight into that name. Then it sets the found file's times and closes the handle. CopyInto gets the Destination only so it can remove the file when nothing could be read. So a rerun never notices its own earlier output, and a copy that stops partway leaves a truncated file under the real name. That truncation is also why I cannot simply trust whatever already sits under a name. Writing under a part name and renaming only when whole fixes both: anything under the real name was finished.

I want the "is this already here" check inside CreateFile, as a callback it runs on each taken name while it looks for a free one. Checking only the first name would miss "name(1)" from an earlier collision. CreateFile then returns 183 (kErrAlreadyExists) with `used` pointing at the match. The comparison, HoldsRecord, checks equal size and the modified time within two seconds, because a FAT destination rounds times. The time check is skipped when the record has none. It also compares the first bytes, up to one copy buffer, because hashing the whole file would cost a full read. A zero-size file matches on size alone. A match is reported as a success through a thread-local flag set only around that Report, and the command-line tally counts it apart from copied files. A write failure is flagged so the pending file is discarded rather than kept as partial. CopyInto now takes a PendingFile instead of the Destination. I still need to check who else calls RemoveFile, and that the found file's times are still set before the file is kept under its name.

Tests should cover several cases. A second run over the same source makes no "name(1)" and counts every file as already there. A same-size file with different content or time gets "name(1)". A copy cut short by the source ends under its partial name. A full destination leaves nothing behind.